The run state (the quit flag and exit code) lives in the runner layer, yet the CPU, memory bus, OS calls and test harnesses all read and write it. Lower layers should not depend on the runner. The shared stop-the-run state should belong to the machine layer, so that the conformance harness and unit tests can drive the core without pulling in the runner.

The conformance harness includes the runner's run_state header so that it can clear runner::quit_flag. It does this in load_state, after m68k::pulse_reset, and again at the end of run_vector, so a vector that faulted or hit I/O does not leave the next vector stopped. That dependency points the wrong way. Memory faults, Pterm and reports set the flag from below, and the runner only loops on it. I am moving the header under machine/ and the flag into the machine namespace. Keeping a runner alias would hide the layering problem rather than fix it.

The harness keeps its behaviour, and the only changes are the include path and the qualified name. The reset points stay where they are: before the registers load and after the compare. The runner now refers to machine::quit_flag and machine::exit_code. Because malloc_next moves to oscalls, the GEMDOS tests and load_program have to follow it, and every test that checks quit_flag must be updated. The existing tests already pin the flag to 1 after memory faults, reports, I/O reads and Pterm, and to 0 otherwise.